Some of the main window's start-up steps are deferred: applying a saved full-screen state and removing the splash. If one of these steps fails, the user never sees the error the way a failed command's error is shown. Leaving full screen also brings back only the window flags, so other parts of the window's style, such as staying on top, may not come back as they were. Printing can take a while and gives no sign that anything is happening. Deferred failures should show up as normal error messages, full screen should restore the window exactly as it was, and the cursor should show that printing is busy.

Today the constructor queues `MenuFullScreenClick` with a zero-delay `QTimer::singleShot`, and `showEvent` queues `DestroySplash` the same way. Each is a bare lambda. If either throws, nothing turns the exception into the message box that `ShowError` gives for a failed command, and Qt does not support exceptions escaping into its event loop. I want these calls to go through the project's shared idle-task mechanism instead, via `PostIdleNotify`, and to install one handler with `SetIdleErrorHandler` that forwards the message to `ShowError`. I install it before `app_` is created so it is in place before anything can be queued. I clear it first thing in the destructor so a late deferred call can't reach a dead form. Wrapping each lambda in its own try/catch would also work, but it repeats itself and forgets the next call someone defers. The `false` argument to `PostIdleNotify` still needs a check against its declaration, so I am sure it gives one-shot behaviour like the timer did.

The idle mechanism runs its calls when the loop is about to wait, not on the next timer tick. That changes what the tests must do. `QTest::qWaitFor` only polls and may never let the loop reach that point, so I add a `WaitFor` helper to the window tests. It runs a real `QEventLoop` with a short polling timer and quits once the condition holds or the timeout passes. Every `qWaitFor` moves to it. The existing check that a saved full screen is not applied at once, but does arrive at the first idle moment, is exactly the behaviour to pin down. It should pass for both the on and off cases in `SettingsAreReadAtStart`.

For full screen, `SetFullScreen` now stores only `windowFlags()` in `savedFlags_`. On leaving, it calls `setWindowFlags` only if the flags differ. That misses style that isn't carried in those flags, and it does nothing about a stay-on-top window dropping behind or losing its topmost state in full screen. I replace the member with a `TWindowStyle` from the shared window helpers. I capture it once, the first time full screen is entered, keeping the `styleCaptured_` guard. I call `ApplyTopmost` after switching to full screen and `Restore` when leaving. The header has to change its member type and include the helpers. The normal-bounds fallback, `normalGeometry()` when valid and otherwise `geometry()`, moves to `GetNormalBounds`, so the same rule lives in one place. The restore order stays as before: state first, then geometry only when the saved state was not maximized.

For printing, I turn on `BusyCursor` just before either `PrintPageToPdf` call. I turn it off at the top of each completion callback, before the `self` check. That way the cursor comes back even if the form is gone or an error is being reported. Both branches, direct PDF output and printing through a temporary file, must do this, or the cursor stays busy.

Tests should cover a saved full screen still arriving after idle, leaving full screen bringing back the earlier geometry and style, and ideally an error thrown from a deferred call ending up in `ShowError`.